The persona's sound and comment slots are indexed by bare numbers scattered through the code: 14 for the winner tune, 12 for "Thanks", 34 and 35 for the King double-click remark, and so on. In the options dialog the Winner sound button has a private constant of its own. These indices should come from one shared, named definition so every part of the game agrees on what each slot means and a renumbering cannot drift apart.

In the options dialog I have a file-local `kWinnerSound = 14`, and it is used only to put the "Choose your own Intro music!" tooltip on `option1_[14]`. The caption table `kSoundCaptions` already lists "Winner" at that position, and the game's end-of-game code plays `Sounds[14]` with its own literal. Those two agree today only by coincidence. The other files are moving to shared slot names from `game/persona_slots.h`: `SoundWinner`, `SoundThanks`, `SoundYeah` and the comment indices. So this file should include that header and use `SoundWinner` rather than keep a private copy. Keeping the local constant and merely checking that it matches would leave the same hazard in place.

The `option1_` array is indexed by `static_cast<size_t>(i)` from the button loop. `SoundWinner` has to be an integer that converts cleanly when indexing, presumably an enumerator or constexpr int still equal to 14. A test should check that the Winner radio button, the one captioned "Winner", still carries the intro-music tooltip, and that this slot still matches the sound `Game_End` plays on a player win.